The LH5 fuzz target slows down whenever an input picks the optimal parse for a long decoded stream. The optimal parse costs several times more per byte than the fast parse, so these inputs eat the time budget and may time out. I want the target to stay quick. The optimal parse should still get data long enough to exercise its block splitting, and long back-reference distances should still be covered.

Mode 0 of the harness takes its first two bytes as a field. The low 14 bits, taken modulo kMaxOriginal + 1, give the decoded size. kMaxOriginal is the LH5 window plus 1024, so sizes can reach past a full window. The top two bits choose the encoder for the re-encode check. When bit 0x8000 is clear, the fast parse with short hash chains is used. Otherwise the optimal parse runs, in one or two passes, at whatever size was decoded. That pairing of the expensive parse with the largest sizes is where the time goes.

I could lower kMaxOriginal for everyone, but then the fast parse would never see distances near the full window. I could also trim the data before handing it to the optimal parse, but the round trip compares against the full decoded stream. The simpler route is to send any stream longer than a new 4 KiB limit through the fast parse, even when the top bit asks for the optimal one. That size still fills several of the cells the optimal parse's block splitting cuts between, and the fast parse keeps covering every distance. The comparison is strictly greater than, so a stream of exactly 4 KiB still takes the optimal path. The header comment needs to say why the limit exists. A test run should show that large inputs with the top bit set finish quickly, that streams up to 4 KiB still round-trip unchanged through both optimal variants, and that longer ones still round-trip unchanged through the fast parse.